Each fast kernel currently checks the processor on its own. The inverse DCT runs its own SSE2 check and returns no transform when SSE2 is missing, and the audio code keeps a separate kernel-level switch. Tests that compare fast and plain paths are repeated in each module and cannot force a path through one shared setting. I want one processor-feature mask, which tests can narrow, to choose every kernel. The plain inverse DCT should keep a clear name as the baseline, and callers should always get a usable transform back.

Right now the IDCT header exposes IdctReference as the plain transform and FastIdct, which returns the SSE2 function or null. FastIdct decides by calling cpuid inside the SSE2 source. Every SSE2 function there carries a target("sse2") attribute. The IDCT tests call IdctReference directly. One of them, FastTransformMatchesThePlainOneOnRandomBlocks, skips when FastIdct is null and compares the two paths on 20000 blocks. Those blocks cover odd offsets for unaligned loads, full-range and extreme ±32767/−32768 coefficients, and DC-only inputs. The audio tests follow their own pattern with AudioAvxAvailable and SetAudioKernelLevel. Each module reinvents detection and overrides.

I'm moving detection into base/processor.h and having the IDCT choose through a function that takes a feature mask. On x86 that function returns IdctSse2 when kCpuSse2 is set and IdctPlain otherwise, so it never returns null. IdctSse2 becomes a public declaration and is compiled with SSE2 flags for that one file, which lets the per-function attributes and cpuid go. I'm renaming IdctReference to IdctPlain to match the selector's naming. The default arguments of IdctPut, IdctPutDoubled and IdctAdd have to follow that rename, and every caller of the old names needs a look.

In this test file the model-matching test and the low-byte store test just switch to IdctPlain. The fast-versus-plain test leaves this file. The null-skip idea behind it no longer fits, and the check belongs wherever kernels get compared by feature mask, a place I still need to confirm. That comparison must keep the unaligned offsets, the saturated and random-word blocks, DC-only blocks, and both quantiser tables, and it must demand exact equality. Otherwise the wrapping 32-bit multiply behaviour in the SSE2 path goes unpinned.